During the export to Olmara, the figures pass and the export both report progress only between counted positions. A long single step, such as a statement, the check of the report tables, the copy into history or the commit, leaves the window frozen. "Anuluj" cannot be pressed then, and no text says what is happening. "Anuluj" also stops working at the first write, when the run could still be stopped up to its commit.

The dialog should show the wizard's progress dialog over itself with a label for each step, stay responsive throughout, and honour "Anuluj" until the commit. It should also end each outcome in a clear state.

Today the dialog hangs an `onProgress` lambda on the engine. The lambda sets the bar's maximum and value and calls `keepAlive()`. The first time `position > 0` it sets `m_pastFirstWrite`, turns "Anuluj" off and changes the running label. After that point it no longer throws `OperationCancelled`. The figures pass in `fillPreview()` has its own lambda that does the same against `m_previewCancelled`. All of this works only at counted positions, so anything that blocks in one call freezes the modal window. The dialog also takes the whole `CheckData`, although it only needs the context, the unit report choice, the reporting connection and the UI.

The engine now has `setProgressSink` and a `blocking` helper. The helper runs a step through the sink's `runBlocking` with a cancel that calls `cancelRunning` on the connection. Its labels tell what each step does, and the commit step carries a "cannot be stopped" reason. So the dialog should stop using a callback and hand the engine a `ProgressSink`. I'll write a small nested `Watch` that feeds two places: the dialog's own bar, and, when a `ProgressFactory` was given, an outer progress dialog made over this dialog. The outer dialog carries the labels, runs the blocking steps while the window stays live, and its "Anuluj" counts as a cancel. Without a factory, `runBlocking` just calls the step, and `setRange`, `setValue` and `cancelRequested` pump through `keepAlive()` as before. With a factory I leave the pumping to the outer dialog, so events are not pumped twice.

I could instead keep `onProgress` and add more callbacks, but a sink matches the engine's new interface and lets the wizard's factory plug in unchanged. The cancel point moves from the first write to the commit. I'll have `forbidCancel` on the sink set `m_pastFirstWrite`, turn the button off, set the label, and pass the reason on to the outer dialog. Once forbidden, `cancelRequested` returns false, so an earlier "Anuluj" can no longer abort the commit. The constructor changes to `ExportSide&` plus an optional factory. `unitName` reads through `m_side`, and the flow's `showExportDialog` passes the factory along.

The order of endings matters. The outer dialog has to be gone before any message box, so I scope the `Watch` in a block, record the ending (written, cancelled, refused, failed) and the text, and clear the sink before acting on it. On refusal nothing was written, so "Anuluj" comes back on to close the dialog. On failure the dialog stays in its running state with "Anuluj" off and only the close control left. On success the bar is filled, because the commit and history steps had no count; a maximum of 0 or less becomes a range of 1 first. In the figures pass, a cancel because "Wykonaj" was pressed clears the totals line, as before. A cancel from the outer dialog's "Anuluj" now says that working out the figures was stopped, so the user is not left with a blank line.

Edge cases: `setValue` clamps to the bar's current maximum, and a negative maximum becomes a busy bar. The references to the cancel flags have to outlive the watch, which holds because they are members. `setProgressSink(nullptr)` must run on every path inside the block, so that the engine kept in `m_engine` never points at a destroyed watch.

A test should cover these points. Without a factory, the bar moves and "Anuluj" before the commit rejects the dialog. Once the commit has begun, the button is off, the label reads that the export can no longer be stopped, and a cancel request is ignored. A refusal leaves "Anuluj" on and shows a message. A failure leaves it off and shows an error. Success fills the bar. Cancelling the figures from an outer progress dialog sets the "przerwano" text. With a fake factory, the message boxes should appear only after the fake sink is destroyed.